At start the chat replays lines from the chat log. Each replayed line already carries its logged time, yet the screen stamps it again with the current time. The result is two times on a line, and the added one is wrong. Replayed lines should show only their own logged time.

Right now show_backlog feeds the log header, each record and the closing "-- now --" marker through add_chat_line. In the PDCurses front-end that ends in store_line, which always takes current_time_stamp(). In the reader front-end it ends in write_line, which adds stamp_text whenever settings.timestamps is on. So every backlog line also gets the moment of startup. I want a separate entry point on ChatGUI for backlog lines. Its base version only calls add_chat_line, so other front-ends behave as they did before. The PDCurses version notes the line's URLs and stores it with NO_STAMP.

I prefer a defaulted stamped parameter on store_line over a second storing routine. It keeps the locking and folding in one place, and every existing caller stays stamped. The reader front-end needs the same flag in write_line, and SearchedLines::add needs it too. A test should check that a backlog line gets NO_STAMP while a normal chat line still gets a time.